The time-record formatter should not depend on `<charconv>`, probably because some toolchain or build target cannot provide or afford it. Decimal output must stay exactly as it is today, including the sign, zero padding to the minimum width, and the returned end pointer.

Today `put_number` converts the magnitude of `v` into a 24-byte scratch buffer with `std::to_chars`. It then writes a '-' if `v` is negative, pads with zeros until the digit count reaches `width`, and copies the digits out. That is the only reason the file includes `<charconv>`. I will drop the header and produce the digits by hand. First I count the digits of the unsigned magnitude by dividing by 10, so zero still counts as one digit. Then I write the padding and fill the digits from the right straight into the output. This also removes the scratch buffer and the copy. A small lookup table or `snprintf` would also work, but a division loop is enough for time fields. `snprintf` would also add a terminator and format parsing that the caller does not need.

The padding rule must stay the same: it counts digits only, not the sign, so -5 with width 2 becomes "-05". The function must still return the pointer just past the last digit. Tests should cover 0, single digits padded to width 2, a multi-digit value that is already wider than `width`, a negative value with padding, and a large value near the top of `long`'s range.